When a new module is placed, its analog output channels take their range from the defaults file, but the initial output value is left as it was. For a current or other non-volt range, that value can fall outside the range, even though the AO page resets it to the range minimum whenever the range changes. Separately, cellular modules pick up their timeout and retry defaults but not the access point name, so every new cellular module starts with an empty APN. Placed modules should start with an in-range initial value and with the APN the defaults file gives.

Today ReadRange parses a range line into minimum, maximum and code. When the line is allowed a fourth field (unitAllowed), it accepts that field but then drops it. ApplyAORangeDefaults copies RangeMin, RangeMax and OutputRange into each AOSettingBlock and does not touch InitialValue. The AO page's resetInitialValue sets "0" for a volt range (or when there is no range) and the range minimum otherwise, so a module placed from defaults can disagree with what the page would show. GetCellularDefaults reads three integers from the Cellular section and no APN.

I want the defaults applier to follow the page's rule rather than invent its own. So the range entry needs the unit. I'll give it a Unit string, filled with the trimmed fourth field when unitAllowed is true and empty otherwise. Then InitialValue becomes 0.0f for a volt unit and float(range.Minimum) for anything else. To compare units the same way in both places, the volt unit string should live in ChannelRules as kVoltUnit, replacing the page's local constant. An empty unit counts as non-volt here and yields the minimum. The page uses "0" only for a volt unit or when no range resolves at all. A defaults line without a unit therefore gets the minimum, which is still inside the range. For the APN I add a QString Apn to CellularDefaults, read with readDefault from the Cellular section and trimmed. A missing key gives an empty string, the same as today's behaviour. Because CellularDefaults compares with a defaulted ==, the new field joins equality automatically.

Tests should pin down three things. A placed AO module with a volt range gets initial value 0. One with a non-volt range gets its minimum. A cellular module picks up a trimmed APN from the defaults, and an empty one when the key is absent.